The ALSA mixer driver carries its own copy of things the rest of the mixer code already does. It has its own destination/source line structure and its own bounds-checked line lookup, the same lookup the simulated driver repeats. Element info keeps playback and capture as a dozen parallel flat fields. The card keeps a pointer-to-index map beside its element list. I want the ALSA driver to use the common layout and lookup, and to describe each direction of an element in one place. Behaviour seen by applications must stay the same: line and control queries, reads, writes and change notices.

Today `AlsaMixerLayout` holds its own nested vector of `AlsaLine` records, and `Device::Find` does the destination/source bounds check by hand before `Line` and `Controls` use it. The simulated driver's `Line` does the same arithmetic against its own `SimLine` table. `AlsaElementInfo` spells every property twice: `playbackVolume`/`captureVolume`, `playbackChannels`/`captureChannels`, `playbackMin`/`captureMin` and so on. Because of that, `Device::Side` has to build a temporary `SideInfo` by picking each field with a ternary. It also pads an empty channel list with 0. `SndMixerCard` keeps an `unordered_map` from element pointer to index, which it uses only in the element callback.

My plan is to make the ALSA layout a shared layout that adds only the `bindings` vector. Line and control lookups then go through the same helpers the simulated driver now calls, and the hand-written `Find` goes away. In the element info I nest a per-direction struct carrying volume, switch, joined, channels, min, max and a `Used()` test. `Describe` fills two references, the mapping's `Plays`/`Captures` become `Used()`, and `SideOf` returns a reference to the right side with no copying. I could have kept the flat fields and only tidied `Side`, but the ternaries would stay, and the mapping and test helpers would keep their duplication.

In `Read`, switches and volumes can share one loop. Volumes iterate over the value count. Switches iterate over every channel and OR the raw values. The empty-channel fallback to 0 moves into a local copy there. I keep the rule that a single value reads the first channel: with one value, index 0 is the only one touched. `Write` needs no fallback for the all-channel paths, since those pass -1. The per-channel loop indexes `side.channels[i]` directly. That is fine only if `ValueCount()` never exceeds the element's channel count. The mapping probably guarantees this, but it still needs a look. Validation of the id and size goes into one `Binding` helper used by both methods.

The pointer map adds little: the element list is short and events are rare. A `std::find` over `elems_` in the static `ElemEvent` gives the same index. On removal, setting the slot to null also keeps a later lookup from matching it, just as the erase did. I compute value and info bits up front and let removal overwrite them with `kRemoved`, as before. In `Get`, each switch result now goes into one return code. As a side effect, `value` is set to 0 even when the read fails, which callers should ignore on a false return. In `Set`, every branch records its result and one `r >= 0` check follows.

`ElementChanged` used a `std::set` to avoid duplicate line notices. Each line appears once in the layout, so I can instead flag whether any of a line's controls is bound to the element. I then notify once for that line when the change carries anything besides `kValue`. Written as `change & ~kValue`, this matches the old `kInfo | kRemoved` test as long as those are the only other bits. One thing does shift: line notices now come right after that line's control notices, not all together at the end in id order. Anything depending on that order has to be checked.

The mapping builder, its tests' `Play`/`Rec` helpers and `FakeCard` all move to the nested fields. The tests can alias the shared entry type as `AlsaLine`. Tests should pin down several things: reads of joined and mono volumes, switch reads that are muted only when every channel is off, and per-channel and all-channel writes. Notices should carry one line change per affected line on info or removal, and control changes only for bound controls. Lookups with a source below -1 or past the end should return nothing.